Importing a filter text onto a channel's equaliser writes the bands straight into the model and the equaliser control. It does not go through the window's edit path. So the import is not one undoable action, other views are not told of the change, and the bands may not be sent to the unit the way a band edited on the page is. An import should change the bands exactly as the page does, as a single action.

Today ApplyPlan checks that the plan is ok, that the page has an equaliser and that the band count matches. It then calls FilterText::Apply on the form's model. After that it loops over the bands, setting each band's frequency, Q, gain, type (clamped 0..2) and bypass on the LMyPeq under a QSignalBlocker, and calls SetPeqIndex and Change for each band. The model write bypasses whatever the edit path does: recording the edit, notifying other places, and applying the send rule. The equaliser side duplicates logic the channel page now owns, because ChannelEditor changes bands through form.edits() via changeBand.

I will keep the validity checks here and hand the planned bands to a new page method, ApplyBands. That method shows the bands on the equaliser and changes them through the edit path as one action, each band sent the way the page sends a band. This file then no longer needs QSignalBlocker, since that kind of quiet update belongs to the page.

A test should import a text and check three things: the model holds the planned bands, the equaliser shows them with the last band selected, and sends happen only when the send rule allows. It should also check that a plan whose band count does not match leaves everything unchanged.